A timed (pcapng) raw recording holds only the bytes read from the port, so anyone replaying or inspecting it loses what we sent and cannot see the exchange as it happened on the line. Sends should go into a timed recording as packets marked outbound, in line order with the reads. A plain byte recording should stay reads only. The recorder's counts and failure state are also unreliable for timed recordings: a failed packet write or close is not reported as a failure, and the written size does not follow the file. These should be accurate.

Today `ZRawRecorder::Write` hands a timed recording each read as a packet with flags 0. Nothing else goes into that file. `ZSerialCapture::SendBytes` posts sends to the pump as `Sent` items, but the recorder never sees them. The bookkeeping for timed files is also thin. On a failed `timed_->Write`, `failed_` is set and an error is logged, but `failedSeen_` is not, so `HasFailed()` from another thread reports nothing. A failed `timed_->Close` only logs. `written_` never moves for a timed file, so `BytesWritten()` means nothing there.

I want a way for the sender to pass bytes that records them as a packet flagged `ZPcapngWriter::FlagOutbound` and that does nothing for a plain recording. A plain file is a byte-for-byte copy of what was read, and mixing sends into it would corrupt it. The packet write, the failure handling and the count refresh then belong in one helper shared by reads and sends. For counts I take what the writer reports, `FileBytes()` and probably the inbound-only `PacketBytesWritten(false)`, instead of adding them up myself. The writer's own buffering and flushes decide what the file actually holds, so I refresh after each packet, in `FlushIfDue`, at `CreateTimed`, and after `Close`.

Once `BytesWritten` includes pcapng headers and outbound packets, callers can no longer compare it with `BytesRecorded` to detect loss. I keep a separate reads-written counter: the plain path adds to it in `WriteOut` alongside `written_`, and `Create` resets it. I expose the gap as a count of missing read bytes. `CreateTimed` also has to reset `failedSeen_`, which it currently leaves stale from an earlier recording.

The threading note needs updating. While a capture runs, the recorder belongs to whoever holds the capture's port lock: the capture thread for reads, a sender for sends. So the send call must happen under that lock, which keeps file order equal to line order. The capture side needs its own loss tracker for sends that the pump drops. I still need to check that the send is stamped before it is both recorded and posted. Tests should cover these points. The pcapng writer and reader must round-trip flags, with and without a comment. A timed recording with interleaved sends must read back in order with the outbound flag on the sends only. A plain recording must ignore sends. The missing count must stay at zero when nothing fails, and a failure must show up in `HasFailed`.